The report-sheet test builds its own script-driving loop directly on the replay tool's script runner. It duplicates line splitting, error handling and "serial" filtering that other tests need too. It should use the shared test support for running scripts so that behaviour stays in one place.

Right now `sheetOf` constructs a `ScriptRunner` with a callback that collects every printed line not starting with "serial". It splits the script on newlines, skips blank lines, runs each trimmed line, and returns "error: " plus the message on the first failure. After that it reads the `MatchReport` from `runner.program()->writer.report()`. Other tests probably carry near-identical copies of this loop. That is fragile, and it also ties a test to a header under `tools/replay`.

I'm switching to `test::Script` from the tests support header. I run the script through it and pass its output back unchanged when it begins with "error: ", so the error convention stays the same. Otherwise I start `lines` from `run.printed` and get the report through `run.runner`. This assumes the helper filters "serial" lines and skips blank lines the way the old loop did, and I need to check that. If it doesn't, the expected sheets in this file would shift. The existing expectations are the check that the sheet text has not changed.